Several files have #include lists that are no longer in alphabetical order. Headers such as "widgets/Fonts.h" and the "platform/help", "platform/print", "platform/sound" and "platform/speech" headers sit in the middle of blocks where they do not belong. This probably happened when headers were moved into subdirectories and the old ordering was kept. The include blocks should be sorted by path again so duplicates and missing headers are easy to spot, and so an include-order check or formatter would leave them unchanged. Behaviour must stay exactly the same.

In this file, the one that holds RunVantel, the first include block starts sorted with the platform/desktop headers. It then breaks order: "widgets/Fonts.h" comes right after DialogMessageBoxes. HelpWindow, HelpWindowViewer and PrinterOnFirstUse come before ProgramTicks. The sound, speech, readaloud and spreadsheet headers come before SystemClock. The list probably kept the order of older, shorter names after the headers moved under platform/, readaloud/ and widgets/. The fix is to sort the whole quoted block by full path. That puts all platform/desktop headers together, then platform/help, print, sound, speech and spreadsheet, then progress, readaloud, settings and widgets. The blank line before <QApplication> stays, and so does the separate system-header group.

I am sorting rather than regrouping by subsystem, because the other touched files are being put into plain path order too. The print benchmark and the drill form each need only their widgets/ headers moved to the end, and the About-box test also needs TApplication moved after VantelError. Since every header should be self-contained, reordering should not change compilation. If moving one exposes a hidden dependency on an earlier include, that header needs its own include. I should not rely on the old order to hide it. A full build of every target that includes these files will confirm this.

While I'm here, the FormServices brace initialiser in RunVantel gets rewrapped so printerSetup starts the second line. The arguments and their order stay the same, so the TForm1 gets identical services. No new test is needed. The existing suite and a clean build, ideally with the formatter's include sorting turned on, should show no behaviour change.